quillane-batch keeps the plot files from a run, but it cannot draw them as pictures. A user has to open each one in the windowed viewer to see it. I'd like an --images option that writes a png, bmp, svg or pdf beside each kept plot file. The run should fail if any plot can't be drawn.

Right now main prints the report path and the count of kept plot files, then always returns batch::kExitOk. A comment marks where rendering should go once the renderer can work without a window. The options now carry an images format and an optional size, and the Api binds tkrnd2 for the axes. So main can hand the options, the api and the plot list to a drawing step that reports how many images it wrote and how many failed. I'll guard that call with QUILLANE_BATCH_IMAGES so builds without the viewer still link. I'm not adding a second rendering path in main. Option parsing probably already rejects --images when images_available() is false, but I still need to check that.

Exit status is what the user cares about. Any failed drawing sets kExitFailed, yet the report and plot lines still print. The image count goes to stdout and gets flushed. The "could not be drawn" note goes to stderr after that flush, so the two streams come out in order. When --images isn't given, nothing new prints and the exit stays kExitOk. Tests should check three things: with images, the files appear and are counted; when drawing fails, the exit code is nonzero and stderr has the note; with no images, the output is unchanged.